The fleet command handles Ctrl+C and SIGTERM with its own private flag and signal handler, wired up directly with sigaction. A second Ctrl+C ends the program at once, and the default handlers come back when the run finishes. Because all of this lives inside the fleet command, no other command can share the same stop behaviour without copying it. Stop handling should live in one place that any command can use. The fleet command should behave exactly as it does now: a first Ctrl+C asks for a graceful stop, and a second one quits immediately.

Right now the fleet command keeps a file-local `volatile std::sig_atomic_t gStopRequested`. Its `extern "C"` handler sets the flag, and `InstallStopHandler` registers that handler with `SA_RESETHAND` for SIGINT and SIGTERM, so a second signal falls through to the default action. `Fleet` clears the flag, installs the handler and gives `options.stopping` a lambda that reads the flag. After the waker thread is joined, it puts back SIG_DFL with `std::signal`. `Station::Stopping` reads the same global. None of this is specific to the fleet command, and that is the reason to move it out.

I plan to put the flag and its handling behind a small shared header, `cli/stop_request.h`, with three calls: `ListenForStopRequest` (reset the flag and install the handler), `StopRequested` (read it), and `StopListening` (restore the defaults). I choose functions over exporting the raw flag. That keeps the `sig_atomic_t` and the `extern "C"` handler private, and it lets callers ask "is a stop requested?" without touching the signal details. The reset of the flag has to move into `ListenForStopRequest`. If it does not, a Ctrl+C caught by an earlier listener in the same process could leak into the next command's run. The `SA_RESETHAND` behaviour must stay, because the fleet comment on the stop flag and users' expectations rely on it. The `<csignal>` include can leave this file once nothing here calls signal functions.

The fleet file then calls `ListenForStopRequest` where it used to install the handler, and `StopListening` after `waker.join()`. `Station::Stopping` and the options lambda both call `StopRequested`. The new source file also needs adding to the build, which I still have to check. Tests should cover three things: `StopRequested` is false right after listening starts, even if an earlier run raised the flag; raising SIGINT makes it true; and after `StopListening` the signal dispositions are back to default.